Some recent code in the world events handling no longer matches the project's formatting style. A few lines run past the column limit, one wrapped string expression breaks in a different place than the formatter would choose, and the trailing comments in the event struct are no longer aligned. Please bring these files back in line with the formatter, without changing any behaviour.

In `EventValueAt`, the ramp's `t` is a single line holding the whole conditional: a guard that `e.Until > e.Step`, the division of elapsed steps by the ramp's length, and a fallback of 1.0. That line runs past the column limit. Likewise, the version-8 branch in `LoadWorldBody` that fills `loaded.Events` from `EventsFromBytes` puts the whole statement on the `if` line. The `Cycle` case in `EventText` fits, but it breaks before `": "` where the formatter would carry that piece onto the first line and start the second with `e.Key`. In `TWorldEvent`, the `Period` member has a longer name, so its comment sits one column further right than the comments above it, and the column of comments is ragged.

I am only moving code to where the formatter puts it. I am not shortening names or adding temporaries, because that would change more than layout and invite review of logic that is fine. I rewrap `t` after the `=`, put the `if` body on its own line, re-break the `Cycle` string, and pad the member comments to line up with `Period`'s. No expression, comparison or string literal changes, so the existing tests should pass untouched. A formatter check on these files should come back clean.